Under valgrind, the test that checks a failed atomic write leaves the old file in place gets reported as leaking. Its forked child exits with status 97, and the suite fails even though the code under test is fine. The test should pass cleanly under valgrind and still check the same outcome.

Today the forked child lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then calls WriteFileAtomically with a string four times the limit and catches FileError. It calls _exit straight from inside the catch handler, with 0 when the kind is Write and the message starts with the file's name and ": cannot write: ", and 2 otherwise. Exiting from inside the handler means the exception object is still alive when the process ends. Valgrind sees that memory as never freed and reports it as a leak, with exit status 97, which the parent then reads as a failure.

The fix is to decide the status inside the handler but exit after it, once the exception has been destroyed. I can put an int outcome before the try, defaulting to 1 so that "nothing was thrown" still reads as 1. The handler sets it to 0 or 2, and a single _exit(outcome) follows the try. The test keeps asserting the same three outcomes. I'll add a comment explaining why the exit must come after the handler, so nobody moves it back inside.